Running a compiled statement (either handed straight to SQLite or, when that is not possible, through the Qt driver) is spelled out twice: once when a transaction is finished, and once in the repeated-statement path. The two copies have already drifted. The transaction-ending path neither records the bound values nor reports affected rows, and it overwrites the error even when the run succeeds. I want a single behaviour for both callers, so that a fix or a change to this fallback logic only has to be made once and cannot diverge again.

Today `Termina` and `SentenciaRepetida::ejecuta` both call `CorreEnSQLite` and switch on its result. `Hecha` returns true and `Fallida` returns false. On `NoCorrio` they fall through to the driver. In `ejecuta` that fallback binds every value again by position, because the values the driver holds may be older than the statement's own. It sets `ligados_` to those values, runs `exec`, and on success fills `filas` from `numRowsAffected`. On failure it clears `ligados_` and copies `lastError()`. `Termina` does only a bare `q->exec()` and then assigns `error = q->lastError()` whether or not the run succeeded.

I'll pull the whole sequence into one free function next to `CorreEnSQLite`, called `CorreCompilada`. It takes the query, the values, the bound-values list, the row count and the error by reference. `ejecuta` keeps its lock/retry wrapper and just returns the result of the helper inside the lambda. `Termina` passes an empty value list and the local `ligados` and `filas` it already declares. The alternative is to leave `Termina` with its short form because it binds nothing. I reject that: the two paths drifting apart is exactly the problem, and with empty values the rebinding loop simply does nothing, so nothing is lost by sharing.

There is one behavioural difference to accept deliberately. Through the driver, `Termina` will no longer overwrite `error` on success. It only writes it on failure, the way `ejecuta` already does. Callers of `Termina` that read the error after a true result would now see whatever was there before instead of an empty error. That probably does not matter, but I still need to check the callers. On the SQLite path nothing changes for either caller, since the first two branches of the switch are identical to before. `ligados` in `Termina` is local, so clearing it or setting it has no effect outside.

Tests should pin both routes for both callers. When `CorreEnSQLite` declines, a repeated statement must still rebind all values and report the right affected-row count. A failing run must leave the bound-values list empty and carry the driver's error. A commit or rollback that goes through the driver must return the `exec` result, with a meaningful error when it fails.